The installer builds its own list of the files it writes whole, which a killed run can leave beside their ".new" copies. The uninstaller needs the same list so it can clear the leftovers of files it does not remove together with their folder. Two hand-kept lists can drift apart. The installer should clear leftover partial files from the one shared list the install layout keeps, so both programs agree on it.

Right now RemoveLeftoverPartialFiles walks FilesWrittenWhole, a local helper. It assembles full paths from the font alias, the desktop launcher, the two install logs, the group's menu file and directory entry, the menu items' entry paths, every ProgramFiles target, and the repair-instructions copy. The layout code now offers ReplacedFiles, which stores each file as a folder and a name and records whether the folder is the program's own. Its comment says the uninstaller uses it too. So I delete the helper and loop over ReplacedFiles, passing Path() to RemovePartialReplacement. I am not widening RemovePartialReplacement to take the folder split or OwnFolder. That would change how leftovers are deleted, and this step only unifies the list.

The two lists are built from different sources. The old one came from MenuItems and ProgramFiles, and the new one from GroupEntries, the copied-file names and InFolder-joined paths. The vendor logs used to be joined by plain concatenation onto Folders.WinDir, and are now joined after NormalFolder. A test should check that the paths ReplacedFiles yields match, one for one, every file the installer actually writes with ReplaceFile or FileCopy. It should also check that leftovers beside each of them are cleared. Whether MenuItems or ProgramFiles still have other callers here needs a look.